When a single line adds many channels, the channel table grows one large block and fills all of the new rows at once. That block gets no special treatment from the system, so big loads are slower than they need to be. Wanted: a large freshly reserved region of rows is hinted to the system to use large pages, so that bulk appends of many channels run faster.

Today ChannelTable::append reserves room for count more rows, clamping a negative count to zero, then calls emplace_back in a loop and sets each row's signal. The reservation makes the vector's storage grow to fit, but that memory stays ordinary. Because every new row is written in one pass, a large count touches a long run of fresh pages. I want to hint that span before the loop fills it, and I can do that with the memory helper the edit history code already uses. It now lives in the systemmemory header instead of freedmemory, so I include that header and call preferLargePages.

The range starts at rows.data() + rows.size() and ends at capacity, with its length given in bytes as the count of unbuilt slots times sizeof(ChannelState). So the hint covers only the reserved tail that has not been built yet, and never the existing rows. If count is zero or negative, or if the capacity was already big enough, the span can be empty or only slack. I probably need to check that preferLargePages accepts a zero length and a pointer that is not aligned. A test should append a large count and check that every row's signal and count are right, and should also cover zero and negative counts.